Two Redis-backed test suites each check how server counters grow across a request: reads processed and per-command call counts, taken from INFO and INFO commandstats. Each suite parses that output with its own small helper, and the two helpers follow different conventions. This duplication is easy to let drift. Both suites should measure counter growth between two INFO snapshots in one shared, consistent way, while asserting the same numbers as today.

Right now the rate-limit test has a local `field` lambda. It looks for a newline followed by the full prefix (such as "total_reads_processed:" or "cmdstat_get:calls=") and returns 0 when the prefix is absent. The tile test instead has `info_field`, which appends the colon itself, and `calls`, which builds "cmdstat_" + command + ":calls=" with a hand-counted offset of 15 and no newline anchor. Every counter assertion in both tests has the form after-minus-before for one field, so the real operation is "how much did this counter grow". I want a single helper in a shared test namespace, `korvane_test::info_growth(before, after, prefix)`. It takes the full prefix, as the lambda does. That keeps the search text identical to what appears in INFO and removes the magic offsets.

The helper must keep treating an absent field as 0. "cmdstat_eval:calls=" probably never appears when plain EVAL was never called, and the tests assert its growth is 0. Anchoring on the preceding newline prevents one prefix from matching inside a longer field name. The helper probably belongs in an existing shared test header, which needs a look, and both test files must include it. Once the tests use it, the local lambda and the two free functions go away. The existing expectations (3 reads, one EVALSHA, one GET, no EVAL, and HITS + 2 reads in the tile test) pin the behaviour down unchanged.